The C++ sources are not laid out the way the project's formatter produces them. Some lines run past the column limit and some wrapping differs from its output. I want the code brought into line so a format check passes and reviews show no layout noise. Behaviour must not change.

In `FilterBase::EnumPins`, the `SnapshotEnum` construction breaks right after the opening parenthesis. The lambda body is indented only slightly. The current formatter settings probably want the arguments to stay on the first line and the lambda aligned under the open parenthesis. Other files have lines that run too long. These include `OutputPin::ReceiveConnection`, the fake source's `QueryInterface`, its `Pin` constructor, the `ScopedFakeSource` constructor and destructor, and the `VideoType` signature and its `reinterpret_cast` line. So the cause is layout drift, not logic.

I'll rerun the formatter rather than rewrap lines by hand. Hand edits would drift again and might not match what the tool accepts. Tokens, captures and the `AddRef` in the lambda all stay as they are. I'll skim the touched files for other spots the formatter reflows, since more files may need the same pass. No new behavioural test is needed. The existing tests that use the fake source should still pass, and a clean formatter check is what this work should guarantee.